A constant meant to hold the number of last files exists, but it is never used. It is kept alive only by a void cast. The same thing happens in the daemon's status line with an unused engine argument. Dead parameters and constants like these mislead readers, so they should go and leave the code honest about what it depends on.

In lastFiles, kLastFiles is set to 10, but both SQL strings hard-code "limit 10". The foreign one reads airfileseqforetrans and the other reads airfileseqsn. The constant is only touched by a "(void)kLastFiles;" to silence the unused warning. Threading the constant into the queries would mean building SQL strings at runtime for a fixed value. I'd rather drop the constant and its void cast and put a short comment by the query saying it returns the last ten files read. The limit and the query results stay exactly as they are.

The daemon's statusLine takes an Engine it never reads, also hidden behind a void cast. I'll drop that parameter and update the one caller in runDaemon so it passes only tick and lastRead. No behaviour changes, so the existing checks of the status text and the last-files list should still pass, including that at most ten entries come back.